A quoted parameter name that contains an escaped quote, such as :"a""b", is read wrongly when the name's opening and closing quote are the same character. The name is cut off at the doubled quote. It should come out as a"b, with the doubled quote standing for one quote.

ReadParamName accepts a token as a quoted name when its text starts with NameQuoteBegin and ends with NameQuoteEnd. It then runs UndoubleQuote on the inner text. That works when the two quote characters differ. When they are the same, the name token is a string token, and the lexer ends a string at its second quote. So :"a""b" lexes as "a" followed by a separate string "b" that starts exactly where the first one ends. UndoubleQuote never sees the doubled quote, and the name comes out as just a.

I can fix this in ReadParamName without touching the lexer, which other callers probably rely on. Only when the name is enclosed, the token is lcString and the two quote characters match, I keep reading tokens. Each string token that starts at the previous End and is itself quoted adds one quote character plus its inner text to the name. Then I call p.Back() on the first token that doesn't fit.

Adjacency matters: "a" "b" with a space between them must stay as two tokens. Tests should cover "a""b", a triple join such as "a""b""c", the spaced case, and quote pairs that differ, which this code path leaves alone. I still need to confirm that p.Back() restores exactly the one token that was looked ahead at.